Today the found files can only be previewed or opened one at a time from inside the window. A user can't take a found file straight out of the catalogue list or the folder tree and drop it into a file manager or another program. Dragging found files out should work. The files are saved privately and handed to the drop target, and any problems are reported the same way they are after a save.

Right now FilePreviewController owns the preview pane, its loader, and a PrivateSave. Its Open saves one catalogue row through m_private, calls ReportOpen to say what went wrong, and hands the saved path to the desktop shell. A drag out needs exactly that private save plus the same problem reporting, so the drag support belongs in this controller rather than getting its own save and report plumbing. I'll rename ReportOpen to ReportProblems because it now serves both Open and drags. A clean save still says nothing.

I'll add DragOutOf, which takes the CatalogueList and the FolderTree. It builds a drag helper as a child of the controller and gives it the store, m_private, a status-text callback on the frame, the problem reporter, and m_backup.scanRunning, probably so drags are refused while a scan runs. I'll keep a raw pointer through Drags(), since Qt parenting owns the helper.

A few other places need changes. The view's CreatePreview has to call DragOutOf after FollowVisibility. CatalogueRowOf on CatalogueList has to become public so the helper can map view rows to catalogue rows. Tests should cover that mapping under sorting, the rule against dragging during a scan, and that a failed save reports its problems without dropping anything partial.